A few lines in the benchmark harness run past the project's column limit: the one-line `controller()` and `touch()` helpers in `Bench`, and the loop in `main()` that keeps stepping frames while the scroll view is decelerating or dragging. They stand out from the rest of the codebase and get flagged by the formatter. They should be brought in line with the project's style, with no change to what the benchmark does or measures.

`Bench::controller()` does a `dynamic_cast` of `tessaly::currentViewController()` to `tessaly::ViewController`, and `Bench::touch()` forwards a single touch to `ui::Application::shared().deliverTouches` at `clock->now()`. Both are written as single-line bodies inside the struct, and each is longer than the style allows. In `main()`, the scroll phase has a loop that runs up to 240 frames while `isDecelerating()` or `isDragging()` is true, and its header is also too long. Nothing is wrong with the logic. This is purely a layout problem, and the surrounding test code is probably being tidied in the same pass.

I will give the two helpers ordinary multi-line bodies. For the `for` header, I will break before `++i` the way the formatter would, rather than pulling the condition out into a named lambda or a separate `while`. Restructuring the loop would risk subtly changing how many frames get timed, and that count is exactly what the benchmark reports. Every expression, bound and call order stays the same. The only things worth checking are that the file still compiles and that the formatter now leaves it untouched. No behavioural test is needed.